The SLIP decoder reports only dropped and too-long frames. For line accounting I need two more things: how many raw line bytes the current frame used, with escapes counted, and how many END bytes have been seen in total. The decoded frame length alone undercounts whenever escapes occur.

Today `frame_` holds only decoded bytes. In `Mode::Data` an ESC switches to `Mode::Escaped` without appending anything, so each escape costs two line bytes but adds one byte to the frame. I can rebuild the line size as `frame_.size()` plus the number of escapes, counted when `Step` enters `Mode::Escaped`. That is cheaper than counting every raw byte. It also avoids deciding how to charge bytes seen while discarding, because escapes are only counted in the `Data` case.

The escape counter must be reset everywhere `frame_` is cleared. That means `Drop`, an END that doesn't complete a frame (including an END after a lone ESC), and the clear after `onFrame` in the feed loop. The count is read inside `onFrame` before that reset. I count END bytes on every END, including back-to-back separators and aborts, and keep that count as a 64-bit value because the line runs for a long time. I still need to check how the escaped-byte path handles invalid escapes. Tests should cover:
- a frame with escapes reporting size plus escapes inside `onFrame`;
- the count resetting after completion, after a drop and after an aborting END;
- repeated ENDs all being counted.